When a device stops reading, the serial writer's request queue grows without limit: every WriteData block is copied and queued with nothing to stop it. Every write also waits for the writer thread to wake, even when the port could take the bytes at once. On the read side, events that arrive with a block of data (a flag character, line errors) reach the window as a separate notification. Writes should be bounded and refused once too much is outstanding, should go out straight away when nothing is ahead of them, and should keep their order. Events should arrive together with their data.

Today WriterQueue::Post appends the request under the lock and signals the wake-up, and it fails only after Close. Nothing counts what is queued. A port that accepts nothing, such as a pseudo-terminal whose other end never reads, lets the deque grow with every WriteData. Each block also takes the round trip through the writer's poll even when the line is idle. On the reader side, DeliverBlock posts MSG_COMM_DATA, and any line event is reported later by ReportCommEvent as its own MSG_COMM_EVENT. The window then sees a received flag character apart from the bytes that carried it.

For the bound I want a small WriteBacklog that counts both bytes and requests. Counting bytes alone would let a stream of empty or one-byte requests pile up, so the request count is capped too, at 4096, and bytes at 64 KiB. Fits compares against kMaxBytes minus bytes_, so the check cannot overflow. A static_assert makes sure that any single WriteData block, up to 65535 bytes, always fits into an empty backlog, so a lone request is never refused. A request that does not fit is refused, and the caller learns that nothing of it was taken.

For the direct write, the question is when the calling thread may touch the port. It may do so only when the backlog is empty, meaning nothing is queued and nothing is in the writer's hands. Otherwise a new block could overtake the rest of an earlier one. That is why the writer has to call Done after it finishes a taken message, and why "in hand" counts toward the backlog, not only what is still in the deque. Submit takes a DirectWrite callback so the queue keeps its lock discipline and stays testable. Whatever the port does not take is queued for the writer: the tail of a partial write, a would-block, a zero-byte write, or an error. The writer then finishes it and reports errors the way it does now. The wake-up only needs signalling when the writer was idle, because a busy writer takes the next request before it waits again. That is why ClearWake exists and why Enqueue returns whether to wake. PendingBytes exposes the backlog's byte count.

On the reader, after a block is read I poll WaitCommEvent once. If the result is pending, the block goes out with no event. If it is done, the same description that ReportCommEvent builds (the mask plus modem status in lparam, and the cleared error flags) goes into the data notification. So I factor that out into DescribeEvent, replacing PostEvent. A failure there fails the way the event wait's own failure does, but the bytes are still posted. The NotifyWindow change that signals only on the empty-to-non-empty transition is a separate piece of the same effort and probably needs a look alongside this.

Tests should pin down several things. For the hand-over, test a whole block, a partial write, a would-block, and nothing taken. In each case a second block arriving behind the first must be written after it, in order. The backlog should refuse requests past either limit. An event found in a block should travel with that block's bytes, with no separate MSG_COMM_EVENT. The failure cases for the event wait and for reading the error flags during delivery should also be covered.